The whole development picture can only be saved as a BMP file. Users want to copy it straight to the clipboard so they can paste it into other applications without the round trip through a file. The copied image should match exactly what the BMP export writes.

Today WriteWholeBmp goes all the way from the document to a file on disk. It builds the whole-development projection, renders into an OffscreenBitmap, lightens the bitmap when bSlideColorToWhite is set, draws the overlay, and writes the result. There is no way to get the pixels back in memory. A clipboard copy needs a top-down QImage. So I am adding RenderWholeImage, which takes the same width, height, border and prompt and fills a QImage out-parameter. It runs the same steps as the file path, except the last step is bitmap.ToImage() instead of a write. That keeps the clipboard picture identical to the saved BMP. Returning the QImage directly would lose the failure reason, so I return an Outcome and pass the image by reference.

The edge cases mirror the writer, and each fails with its reason: no development, non-positive width or height, the bitmap could not be allocated, or rendering failed. I also clear the image up front, so a failure always leaves it null. A null result from ToImage() counts as a failure too. Tests should check the image size, that the image is null on each failure, and that the pixels match the written BMP. The menu handler that puts the image on the clipboard still needs wiring up.